The calculation window's parameter lines, the surface-coefficient dialog and the CO2 dialog state still expose accessors and fields with opaque names. ParaLineEditText, ParaLinehButtonAvailable, MaterialText, TntRadioButton2, TntEdit3, sEdit9 and sNumericEdit1 say nothing about what they hold. Readers have to map each one to its meaning by hand, and that is error-prone in tests. These names should become descriptive, consistently cased names that say what each thing is. Behaviour must not change. Every caller, including this test file, has to follow the new names so the project keeps building and the tests keep passing.

The tests here reach into the window's model through names that describe widgets, not meaning. hText reads the surface-coefficient input line through ParaLineEditText. The opening tests skip lines with ParaLinehButtonAvailable and build the expected summary from ParaLineLabelText, MaterialText and ParaLineEditText. The CO2 fixture seeds result lines through setParaLineEditText. The CO2 tests check session.co2.sEdit9 and session.co2.sNumericEdit1. The OpeningRow comments explain the dialog's parts as TntRadioButton2, TntRadioButton3/4 and TntEdit3. None of these names says what it holds, so every reader has to decode them. That is the whole problem: names, not behaviour.

The ParameterLine accessors are getting names that say what they mean: editText/setEditText, labelText, materialText, materialIndex, hasEdit, hasMaterialBox, hasUnit, unitText and hasSurfaceCoeffButton. The dialog's flags and texts are named after their meaning: insideChecked, outsideChecked, horizontalChecked, emissivityText, windSpeedText and sheetWidthText. The CO2 fields become heatingDaysEdit and oilPriceEdit, which matches how the tests use them: the number of heating days gets reset to 185, and the price field defaults to 0.75.

I considered keeping the old names as forwarding aliases so callers could move over gradually. With two names for one thing, readers would still meet the opaque ones, and the old ones would never go away. The usages are few and mechanical, so a single rename across the code that calls these accessors is cleaner. The compiler catches any call site I miss.

The UI object names used in the dialogs are a separate matter. The tests still find widgets with child<QLineEdit>(dialog, "sEdit9"), "sNumericEdit1", "Button1", and the labels TntLabel5, TntLabel6 and TntComboBox1 in the comments. Those object names are looked up as strings at runtime, so renaming them would break lookups silently, without a compile error. I leave them alone for now and rename only the C++ members and accessors. That means the OpeningRow comment ends up mixing the new member names with the remaining widget names, which is accurate.

Other places have to follow in the same step. SurfaceCoeffRun::run reads the material index. choiceOf maps the dialog's location, orientation, emissivity, wind speed and sheet width into a SurfaceChoice. The dialog's show and activate set and read those fields and build the summary rows. The hostile-input and form-state tests read the edit text, colours, alternatives and CO2 visibility of result lines, and whether printing is enabled. That last one becomes printEnabled in place of Button3Enabled. The ParameterLine unit tests need the same treatment. The project still needs a grep for the old names afterwards, in any code that calls these accessors, including comments.

Since behaviour must not move, the existing tests are the guard, and no new assertion is needed. The opening test still compares the dialog's label and value columns against the input lines. The CO2 tests still check that out-of-range days reset and that an emptied price falls back to its default. If they pass unchanged apart from the names, the rename is faithful.